The View Folders dialog carries its own private waiting window for the "Creating and sorting list items..." phase of a threaded fill. That window duplicates what the project's general run-time waiting dialog already does: it shows a status text, offers Cancel, ticks an elapsed-time title and closes once the work counter reaches zero. Two copies will drift apart in look and behaviour. The fill should use the common waiting dialog, with the same text, modality and close/cancel outcome as now. The test should check its text without digging through internal widgets and without waiting on window exposure.

Today FillOnThread creates a CFillWaitDlg. It is a class in the anonymous namespace built on CMyDialog. It holds a "Status" group with a QLabel (control id 1325) and a Cancel button wired to reject. A QTimer fires once right away and then every 250 ms. On each tick it calls accept when the referenced std::atomic<int> reads zero. Otherwise it sets the title to "Progress [HH:MM:SS]" from the seconds since it opened. The dialog gets WA_DeleteOnClose and Qt::WindowModal, and its finished signal goes to OnWaitFinished.

This is the general waiting pattern, and it is already available as CWaitDlg in gui/run/WaitDlg.h. Keeping a second copy here is the only reason this file needs QDateTime, QLabel and QTimer. I'll construct CWaitDlg with the context, the loaded kCreatingListText, the FillRunning counter and this as parent. For the extra fourth argument I pass nullptr, since nothing beyond the counter has to be watched here. What that parameter does in CWaitDlg still needs a quick look. Everything after construction stays as it is: the delete-on-close attribute, window modality and the finished→OnWaitFinished connection.

I could keep the local class or derive from the shared one, but neither buys anything. The point is one implementation. What I must confirm is that CWaitDlg ends with accept once the counter hits zero and with reject on Cancel. OnWaitFinished probably tells "done" from "cancelled" by the result code, so a mismatch would turn a finished fill into a cancel or the reverse. I also need to check how CWaitDlg behaves if FillRunning is already zero when it first runs. The old class handled that case with its immediate single-shot tick.

The cleanup is to drop the QDateTime, QLabel and QTimer includes and delete the class. QGroupBox, QHBoxLayout and QPushButton stay included, because the rest of the dialog presumably still uses them. FormatElapsed may no longer be called in this file, which is worth checking. PlacementKey and kBatchRows are untouched.

The test should stop using findChild<QLabel*>. It should qobject_cast the wait window to CWaitDlg and compare Text() with "Creating and sorting list items...". It should also stop calling qWaitForWindowExposed, which spins the event loop. The rows reach the list only through this thread's events, so spinning can let the fill finish and close the window before the assertions run. Instead the test should assert that Filling() is still true and the window is visible. Then it waits up to 5000 ms for the window to go away and checks that Filling() is false.